The trip-card demo data has its own private deterministic random generator inside an anonymous namespace. Other parts of the code need the same kind of repeatable generator. It should live in shared core code, so there is one implementation and the demo database still comes out identical every time.

Right now the demo builder defines a small Dice class in its anonymous namespace. It seeds its state as seed * 2654435761u + 12345u. between() advances the state as a linear congruential generator (times 1664525u, plus 1013904223u) and maps (state_ >> 8) into the inclusive range lo..hi. factor() works in hundredths: it rounds lo * 100 and hi * 100 with std::lround and divides the result by 100.0. The whole point is determinism, so that the demo database looks the same on every run. Because the class is file-local, nothing else can reuse it. This fits a wider cleanup in which repeated helpers move into shared places.

I'm moving the class unchanged into core/Dice.h and including that header here. The constants, the shift and the rounding must stay bit-for-bit the same, or every demo value shifts. I also need to check that the class keeps a namespace the demo code can still reach, and that <cstdint> and <cmath> go with it into the header. A test should pin a fixed seed to a known sequence from between() and factor().